When the serial device behind the open port goes away, for example a USB adapter pulled out, the port closes and stays closed. The user has to notice this and open it again by hand. That is a nuisance for long unattended captures.

The terminal should offer a checkable "Reconnect automatically" entry in its context menu. It should be on by default and remembered across starts. While it is on, the port should reopen by itself when its device comes back, including a port opened at start from the settings or from the command line.

A damaged value for this setting should be reported the same way other damaged settings are.

Today the window keeps its port through PortControl alone. Once the device hangs up, VaComm1 goes inactive and nothing brings it back; the user has to go through "COM Select" or the config dialog again. The settings file knows only Start/OpenPort besides the port's own keys. The context menu ends with "Close port" and "Open the port at start". So there is neither a switch for reconnecting nor anywhere to remember it.

The form is getting a PortKeeper that watches the port and reopens it when its device path reappears. It will also have a checkable ReconnectAutomatically1 item stored under Start/Reconnect. My part here is the window-level tests in this file, and they have to pin down behaviour rather than the keeper's internals.

First, the damage table needs a row for the new key. "Reconnect=perhaps" must be reported under "Start/Reconnect", and everything else must be stored as before, which is what StoredBut(nullptr) expresses. The OpenPort row already does the same.

Second, the switch itself. On a fresh start with no settings file, the item should be checked, so the default is on; probably the Contents default carries that. Choosing the item twice should turn it off and then on again. After each choice, a new Start() must show the same check and the same Keeper().Reconnecting(), which proves the value was written at once rather than only on close. No error should land in Errors.

The subtle case is the port opened as the window appears. StartWith opens it from a queued timer, not from the COM Select path. If the keeper only learns of ports opened through COM Select, a startup-opened port would be lost for good after one hang-up. I want one test body run over both ways in. The first is OpenPort=true in the settings. The second is "com7 -b 4800" on the command line, which goes through ReadCommandLine the way main does. A parameterized suite keeps the two from drifting apart.

The sequence is this. Link COM7 to a pseudo terminal, start, and wait for the port to be active; if it is not, print the first box. Then hang up the far side, wait for it to go inactive, and expect the keeper to be in State::Gone. Then make a new pseudo terminal, relink COM7 to its slave path, and wait for the port to come back. Comparing the handle's path with the new slave path proves it really reopened onto the new device and not onto a stale descriptor. No message box may appear along the way, since a reconnect should be silent.

The other changed files already show the follow-on changes. The menu test's expected captions gain "Reconnect automatically". "Close port" stays enabled while the keeper waits, so closing can end the wait. The caption test checks that the port's note comes before the capture status.